Two statements in the dialog base test that checks keys and buttons closing the dialog do not match the project's formatter output. The ternary picking the focus target and one of the mouse-click steps are wrapped differently from how clang-format would lay them out. The file should be reformatted so the format check passes, with the test's behaviour left unchanged.

In KeysAndButtonsCloseWithTheirResultAndHelpStaysOpen, the key helper picks a focus target: the CancelBtn when onCancel is set, otherwise the QLineEdit named "field". That ternary is split across two lines with the colon aligned under the question mark. The formatter wants a break after the assignment and the whole ternary on one continuation line. In the list of steps, the step that clicks OKBtn puts the lambda and DialogResult::Accepted on one line, which probably goes past the column limit. The step below it, which clicks CancelBtn, already puts the result on its own line, so the OK step should match it.

These are whitespace changes only. The target selection, the focus-then-keyClick order and every expected DialogResult stay the same, so no new test is needed. The other test files in the same change also have tests removed and, in one, includes sorted, so running the formatter over this one file is the simplest fix. I will not hand-edit other constructs unless the formatter moves them. The proof is that the format check passes and the existing test still passes for every parameter.